Several places in the codebase each carry their own private copy of the little-endian byte readers. These are the art tool's picture decoder, the sound wave parser and the BMP image loader. The copies differ in name and in small details of form, and any fix must be made in each one. We want a single shared reader used everywhere, with behaviour unchanged for every file format these modules parse.

In the art tool, DecodePicture reads the BMP header through a file-local Le32. It takes the pixel offset at byte 10 and the width and height at bytes 18 and 22. The 16-bit depth at bytes 28–29 is assembled inline. The sound parser has its own Le32 and Le16, and the image loader has ReadU32 and ReadU16 that do the same thing under other names. Nothing is broken, but these duplicates do identical work and could drift apart. I'm putting the readers in runtime/support/bytes.hpp as ReadLe32 and ReadLe16 and pulling them in with using-declarations in each file's anonymous namespace. That keeps the call sites short and avoids touching any other code in these files. In the art tool I only need ReadLe32, so the inline bpp expression stays as it is. A rename-only wrapper around the shared call would be a possible alternative, but it keeps an extra name for no gain.

The shared functions have to match the old behaviour exactly. ReadLe32 must build an unsigned 32-bit value least-significant byte first. ReadLe16 must give a uint16_t, because the sound code casts it to int16_t for signed samples and ReadS32 relies on the 32-bit cast. The build probably needs the art tool to link against or include the runtime support headers, which needs a check. Tests should decode a known 24-bit BMP and a PCM wave, and cover a value with the high bit set in each width, to pin down the byte order and the handling of the sign.